The tests of the remote link each write out, again and again, how to gather the "RunRemoteCommand" calls from the recording main window and how to build the list of commands they expect. The copies are wordy and can drift apart. Each test should say what it expects in one readable line, using helpers that all the peer tests share.

In the RemoteLinkLoopback test of callers taking turns, I build the expected list with two hand loops: ten "RunRemoteCommand $+C0N" entries, then six "$+C1N" entries. I then filter frame.calls down to the calls that start with "RunRemoteCommand " and compare the two lists. The PeerPrompts tests do the same filtering inline. They also keep their own Commands builder in an anonymous namespace, so no other test file can reach it. I am moving that builder into the shared peertest header next to Accounted, along with a RanCommands filter, so every test uses a single definition.

Here the expected list becomes peertest::Commands("C0N", 0, 10) with peertest::Commands("C1N", 0, 6) appended by move. The actual list becomes peertest::RanCommands(frame.calls). The range stays half-open, from the first number up to but not including the second, as the old loops were, so the test checks exactly the same things: the same sixteen commands in the same order, and the box count of 16. Nothing about the link itself changes in this test.